Two things about the main window get in the way of lessons. First, the answer page does not keep up with the lesson. It shows the answer text, but it does not stay at the sentence being worked on. When a lesson runs from subtitles with no answer file open, the page is simply empty, even though the cues could be listed there and used to jump to a sentence. Second, when learner progress cannot be saved, the reason appears once in the status line and is gone as soon as any later message replaces it. The learner should be able to tell at any time that progress is not being kept, and why.

At present, the `problemOccurred` signal of `LearnerDatabase` goes straight to `statusBar()->showMessage`. That is a transient message. The next notice, such as a comparison count, overwrites it, and nothing tells the learner afterwards that progress is still being lost. The answer page also does little during a lesson. The only tie to the sentence is in `lessonExpected`, which highlights the nearest passage when typed text matches. It does not follow the current sentence as the learner moves. When no answer is loaded, the page has nothing to offer.

For the progress notice, I add a permanent status-bar widget, `m_progressNotKept`. It is a plain-text label reading "学习进度未保存" and starts hidden. `problemOccurred` now goes to a new `showProgressNotKept(reason)` slot instead of `showMessage`. I plan for that slot to show the mark, put the reason in its tool tip, and probably still flash the reason in the status line once. A permanent widget survives later `showMessage` calls, which an earlier call to `showMessage` cannot do. I connect it with `this` as context rather than `statusBar()`, so it lives with the window. I also pass `m_services.learnerConnectOptions` to the database before use. That lets tests open it with `QSQLITE_OPEN_READONLY` to imitate a read-only disk, which file permissions cannot fake when running as root.

For the answer page, I considered pushing more highlighting into `lessonExpected`. That would scatter the "follow the sentence" logic across the places where the current sentence changes. Instead, a separate `AnswerFollower` gets the answer view and a new `m_cueList` list view. The list view is a child of the answer page but not added to its layout, so it stands over the view. The window feeds the follower three things: whether an answer file is open, the cue texts, and calls to `followAnswer()`. Where each sentence sits in the answer is worked out elsewhere through `sentencePassage` and `placePassage`. The follower only displays.

The wiring needs care. When the answer's file name changes, the lesson's stored passages no longer apply, so I call `forgetPassages()` before telling the follower whether an answer is open and re-following. This has to run after the feedback has the new answer text. Cues are set on `sentencesChanged`, and only when `m_sentences->fromSubtitles()` is true. Otherwise the list is cleared, since sentences without subtitle text have nothing to list. `followAnswer()` also runs on `Lesson::currentChanged` and on `QTabWidget::currentChanged`, because searching for a passage is only worth it while the answer page shows. Activating a cue plays that sentence through `m_guard.wrap`, the same as activating a row in the sentence list.

In the destructor, the follower joins the features that are deleted explicitly. I put it before `m_lesson` so it never outlives the lesson whose signals feed it. I also need the includes for the follower and `QListView`, plus header members for the new widgets and the follower pointer.

Tests should cover the read-only cases: a database left by an earlier run, and a folder with no database yet. Both must report that the location cannot be written. After a later `showMessage`, the `Label_ProgressNotKept` mark must still be visible and carry the reason in its tool tip. A damaged file that is started anew must still keep progress. For the answer page, tests should check three things. Changing the current sentence moves the view. Closing the answer brings the cue list up for a subtitle lesson. Activating a cue plays that sentence.